The stress test that checks lines read ahead by the second thread compares the threaded reading with the single-thread one. When the file is read in blocks, though, it never makes sure the second thread is already done when the scan reaches its lines. So the case where the scan takes a whole block of checked lines and jumps over bytes it has not buffered is left to timing. I want the stress test to force that case across every split, block size and line limit, and to prove the jump really happens, not merely that the output matches.

Today the stress test walks the models from `modeles_anticipes`, many split points, several block sizes and several line limits. With a block size it reads through `test::SourceMemoire` in 61-byte pieces. Whether the second thread has checked the lines of a block before the scan gets there depends only on how the threads happen to be scheduled. On small test files the scan may well always arrive first. Then the branch where it takes checked lines and has to move its buffered window past bytes it never read gets no reliable coverage under chunked, small-block reads. That branch is where window repositioning goes wrong most easily.

This file already has an input built for this: `SourceEnAttente`. Once the scan's position reaches a chosen offset, its reads wait for the second reader to meet the end of the file. It also counts the bytes the scan reads. It is defined after the stress test and used only by the later test about the scan reading little more than headers. I move it above the stress test and use it there in place of `SourceMemoire`. Writing a second waiting source would duplicate it. To keep the stress test's chunked reads, it gets an optional `morceau` cap on each read, defaulting to `SIZE_MAX` so the later test is unaffected. The second reader made by `independante` inherits the cap. The three-way `std::min` with an initializer list needs `<algorithm>`.

Waiting only helps if the block after the split is plain lines the second thread can check, and larger than one read block. So I add a model built from `modele_a_contraintes(40)`, cut before "CONTRAINTES GENERALISEES POINT 3". It ends with that header followed by 40 plain lines of an element and six values. Only this model waits, with `attente` set to the split. The others get `UINT64_MAX` and never wait, so their runs behave as before apart from the source type. The in-memory case, block 0, still builds a `FichierWyr` from the string.

The wait is capped at 20 seconds. If the second thread is refused or never reaches the end, the test finishes slowly instead of hanging. Whether a small `lignes_maximum` still lets the second reader run to the end is worth a look, since a timeout there would make the test slow without failing it.

Beyond matching output, the test should assert that the scan skipped something, meaning `lus()` is less than the file size. That only holds when the second reader's lines cover the last block. The second reader starts at the first LF found from the byte before the split, or at 0 for a split of 0. So I assert only when that LF lies before "POINT 3". Later splits give the second thread nothing useful there, and the scan legitimately reads everything.

`comparer` against the single-thread reading stays the main check, and `HasFailure` still stops the loops early. Keeping a reference to the source before moving it into the `FichierWyr` lets me read the count afterwards. The reading settings move into one `ReglageAnticipation` value shared by both branches.